The editor's line-and-column position type is defined inside the editor's own text-storage header and carries an editor-specific name. Other parts of the program that deal with places in text would have to pull in the editor just to use a plain line/column pair, and the editor name reads wrongly there. I want one neutral, shared position type in its own small header that the editor and any other text code use. Its meaning, field names, ordering and equality must not change. Caret, selection, bookmark and mouse behaviour and every existing test must work as before.

The editor text header currently defines the position struct itself: Line and Column, both from 0, with a defaulted three-way comparison. Its comment says columns beyond a line's end are valid caret places, the virtual blanks. TVisualPos sits next to it. The control's caret, selection, bookmarks, insert/remove code, mouse handling, drawing and tests all use the editor-named type. Nothing is wrong with how it behaves. The problem is where it lives and what it is called: any non-editor code that wants a text position has to include the editor's storage header.

My plan is to move the struct into a shared text header under a neutral name, include that header from the editor text header, and use the new name everywhere. I could keep the old name as an alias, but that would leave two spellings of the same type in the code for no lasting benefit. The control is the main user and the rename is mechanical, so I'll do it in full. TVisualPos stays in the editor header, because visual rows come from word wrap and belong to the editor.

The moved struct has to keep exactly the same shape. Much of the control relies on its ordering. SelectionStart and SelectionEnd take std::min and std::max of the clamped anchor and active ends. RemoveText swaps its ends when to is less than from and then compares with p <= from and p <= to. HasSelection and MoveCaret use inequality. All of this depends on the defaulted operator<=> ordering by Line and then Column, so the new header must declare Line before Column and keep the default comparison. The virtual-blank comment should go with it, since ClampCaret deliberately allows columns past the line's end.

The type must also stay in namespace orlimo. The tests define a PrintTo overload for positions in that namespace so googletest can print readable failures. It finds that overload through argument-dependent lookup, so if the type moved to another namespace, failure messages would quietly fall back to raw bytes.

The rest follows from the public surface. The header's declarations all change: Caret, SetCaret, VisualOf, PosOf, CellRect, PosAtPoint, EnsureVisible, SelectionStart and SelectionEnd, Select, the bookmark functions, and the OnSetCaret and OnMouseToCaret callbacks. In the implementation, MovePositions takes a function over the position, and the lambdas in InsertText and RemoveText take the new type by reference. The Bookmarks storage of optional positions, the row-drawing code that reads selection ends, and the text storage's Insert, Remove and Range all switch names too. Anything outside these files that assigns an OnSetCaret or OnMouseToCaret handler or spells the old name will stop compiling. I probably need to search the whole project for the old name, not just the editor files.

Since behaviour does not change, the existing editor tests are the real check once their spelling is updated. They compare Caret(), SelectionStart and SelectionEnd against brace-initialised positions, which pins equality. The backwards selection from beyond a line's end pins the ordering and clamping. The typing-past-the-end test pins virtual blanks. PrintTo has to be updated to the new type so failures still print as "(line, column)". A small test of the shared header on its own, checking that ordering goes by line before column, would guard the property the selection code depends on.